When two commands start on a fresh settings store, the one that only picked up defaults overwrites values the other stored meanwhile. It does this as soon as it saves for any reason. Settings it never touched should not clobber what another process wrote, but the values it did change itself must still be saved.

Today Load records a snapshot in LoadedValues only for values that exist in the store. Save skips a row only when its snapshot matches the current bytes. A value absent at load time has no snapshot, so Save always writes it. That is intended, so a fresh store gets filled in. The trouble is that if another process stored that value between our Load and Save, our untouched default still replaces it. I also want to keep the "missing means write" behaviour for the plain case, so I can't just snapshot missing values into LoadedValues. That would stop defaults from ever being written.

Instead I'll record the missing rows' default bytes separately, in a MissingValues map. At save time I skip a row only when it had no loaded snapshot, its bytes still equal the recorded default, and the store now has the value. A changed default, or a value still absent, gets written as before. Load and AfterSave must clear the new map. A test should pin down that an untouched default never replaces a value stored meanwhile, while a value changed locally still wins.